An installed program often cannot write to its own folder. Commands that produce result files still try to put them there, so on a read-only install they fail or leave stray files. Every command, the DLG import report included, should write its output to the run's own work folder instead.

Right now the DLG import test expects the report at kit::WorkDir() + "DLG.REP", so the importer writes its report beside the program. Under an installation without write access to that folder, the report can't be written and the "Map Information (...)" window would have nothing to open. The utilities test for a read-only program folder expects each command's result to land in kit::TempDir(). The DLG report should follow that same rule rather than getting a special case.

I'm moving the report path to kit::TempDir() in the importer. The import test then has to build its expected path from kit::TempDir() too. Everything else it checks stays as is: the paired report list, the "Map Scale ........................... 1:24000" line, the line width of 3 and the plotUndefined flag. Other writers that still use WorkDir probably need a look as well. A useful extra test would make the program folder read-only during import and confirm that nothing new appears in it.